In the dual-basis regime, the two vouchers of a pair share one number. The number check today treats the partner's number as already taken, so saving a paired voucher wrongly reports a conflict. Separately, settlement, contract and cost splits confirmed in their windows need somewhere to wait on their line until the voucher is saved.

The in-memory voucher carries no link to its partner. VoucherHeader knows its own voucher_id and stored period, but not the other voucher of a dual-basis pair. NumberTaken can exclude only `own_voucher_id`, so the partner, which holds the same number by design, counts as a clash. I will give the header a `partner_voucher_id` that defaults to 0 when there is no pair. CheckNumber then passes it through to the new parameter of NumberTaken. That parameter defaults to 0, so other callers keep today's behaviour. Whatever loads or creates a pair still has to fill in this field, and that needs a look. A test should pin two things: the partner's number is accepted, and a third voucher holding the same number is still refused.

For the splits, VoucherLine gets a `links::LineSplits` member, which means including the links header. The save writes the confirmed settlement, contract and cost splits together with the voucher, and afterwards the line holds none.